The Data test suite should also pass when it runs against the PostgreSQL server, not only against the SQLite file. Today several tests assume SQLite. One expects the missing table's name in the error text with its exact case, though the server reports it differently. Some are about the database file itself. One relies on SQLite's `group_concat`. One queries `sqlite_master`. On the server, these fail for reasons unrelated to the behaviour under test. The wanted outcome is a suite that checks the same promises on both engines and skips only what is truly about the file.

Each test runs unchanged whatever the backend. `erreur4001` matches the description against a pattern that expects `TableInconnue` as written. The server folds unquoted names to lower case, so its message probably names `tableinconnue` instead. The error text now carries only the server's primary message. The shape "number: message" still holds, so I keep the pattern and make it case-insensitive rather than loosen it further.

`connexionGardeeParFichier` and `echecLaisseLeFichierIntact` are about the file: one connection kept per path, and the file left byte for byte intact after a failed write. They have no meaning on a server, so they should skip through `FICHIER_SQLITE_SEULEMENT()`. Rewriting them would be pointless. `ordreFrancais` is split. The sort check holds on both engines. The part after it looks into `sqlite_master` to show the schema stays readable by any SQLite tool, so it returns early when `testsSurServeur()` is true.

`transactionsImbriquees` checked the surviving rows with a `group_concat` comparison inside SQLite SQL. That function does not exist on the server. I read the codes back through `Data().CreeRecordset` and compare the list with `colonne` against U1 and U3. That goes through the library's own API and is portable. It relies on the recordset giving back `UM_Code` under the name the query wrote, which the server side's name mapping provides. I keep a trivial `base.compter` call after it so the helper still answers there. The nested-transaction checks nearby depend on a failed statement leaving the server transaction usable. The server backend now wraps each statement run inside a transaction in a savepoint for that. The tests should therefore pin down that the first failure is reported and later statements still run. The existing counts cover that once they run on both engines.